The generated systemd reminder service can start the wrong thing or fail to start at all. It passes the program path through the same quoting as ordinary arguments. systemd does not expand variables in the executable path and rejects a path that contains quotes, backslashes or control characters. A program installed under an unusual path therefore breaks the reminder. The ExecStart= line should launch the given program, whatever its path, with the check arguments intact.

Right now ReminderServiceText builds ExecStart= by running SystemdQuote over the program and then over each argument from ReminderCheckArguments, and joins them with spaces. The executable word does not follow the rules for arguments, though. systemd does no variable expansion there, so any escaping meant for arguments ends up in the path it tries to execute. It also refuses a path that holds a quote, a backslash or a control character. Only "%" still needs doubling, because specifiers are expanded everywhere.

My plan is a separate SystemdCommandLine(Program, Arguments), declared next to SystemdQuote with a comment stating these rules. When the program path is free of '"', '\'', '\\', characters below 0x20 and 0x7f, I write it in double quotes with "%" doubled and make no other change. Otherwise I have no way to express the path directly, so I start /bin/sh -c 'exec "$0" "$@"' and pass the program as $0. That lets the shell run the path verbatim, and the real arguments follow as "$@". Every word after the program, including the shell's own words, still goes through SystemdQuote. Argument quoting stays as it is.

ReminderServiceText then just calls the new function, and the Folder substitution in the description is unchanged. Tests should pin three things. A plain path comes out as a quoted path with no escapes. A path with "%" has it doubled. A path containing a quote, a backslash or a newline produces the /bin/sh fallback with the program as $0. For the quoting rules, these are probably best checked against systemd-analyze verify if it is available.